The spectrometer size-scale formula is written twice: once in double precision for the demo interface and once in float inside XraySizeScale. The two copies can drift apart. There should be one shared calculation that both paths use, and the existing test should exercise that shared version.

Today DemoSizeScale, in the demo source, computes (2d / reference 2d)^0.3333, doubles it when 2d is above 30, and multiplies by the square root of (low + |high − low|) / position. It flags negativeRoot and returns 0 when the quantity under the root is negative. XraySizeScale repeats the same steps in float, with its own warning path. The numbers are the same by design, but nothing keeps them that way. The x-ray module is the natural home for a spectrometer formula, so I'm moving the double version there as XraySizeScaleOf and declaring it in the x-ray header. DemoGetPositionFactor will call it, and XraySizeScale will call it too and cast the result to float. I'm choosing this over having the demo call the float XraySizeScale. That function needs a Context and a spectrometer index, it issues its own IOWarning, and it would lose precision the demo test expects.

XraySizeScale keeps its own warning on a negative root. It will now compute in double before casting, so its results may differ slightly from the old float arithmetic. The old declaration in the demo header goes, the demo source includes the x-ray header, and the test switches to the new name. The test should still pin the boundary: exactly 30 is not doubled and 30.01 is. It should also check the sqrt(1.8) factor and that a negative position sets negativeRoot.